On Windows, paths with non-ASCII characters break when the program strips the verbatim prefix ("\\?\" or "\\?\UNC\") from a path. The path goes through the narrow native string, which is in the local code page and not UTF-8, so such names get mangled or fail. Verbatim and UNC paths should come back intact whatever characters they contain.

Right now simplify_verbatim_path takes the path's text with path.string(), checks the prefix, slices off the leading characters, and builds a new fs::path from the remaining narrow string. On Linux that string is UTF-8. On Windows it is in the ANSI code page, so characters outside that page are lost in one direction and misread in the other. The prefix checks and substr offsets only look at ASCII (backslashes, '?', "UNC", the ':' at index 5), so those stay the same in UTF-8. Only the conversion to and from text needs to change. The unchanged path is still returned as given.

I'll use the path_to_utf8 and path_from_utf8 helpers from util/path_text.h, which other files are switching to as well. That keeps the behaviour identical on POSIX and lossless on Windows. A test should cover a "\\?\C:\" path and a "\\?\UNC\" path whose folder names hold non-Latin characters, and check that the result round-trips exactly.